Two things show wrong or unclear text today. First, when a name is escaped rather than decoded, only control bytes and a backslash become \xNN. On a terminal that does not read UTF-8, such as one under LANG=C, raw Shift-JIS bytes from 0x80 to 0x9F can reach the terminal, and it may act on them. Those bytes should be escaped too. Second, when a sector comes up short because the container file ends, the report says it was "recorded with" fewer bytes. That misstates the cause. There is also no wording yet for a record the container ends before.

Today format_shown_name takes a bool. When it is true, it tries decode_cp932 and falls back to format_name_bytes. format_name_bytes escapes only what platform::is_control_byte flags, plus the backslash. A bool cannot say which terminal the text goes to, so an escaped name sent to a LANG=C terminal lets C1-range bytes through. I want the function to take a platform::Terminal. For utf8 it decodes first. Otherwise it escapes every byte that platform::terminal_acts_on reports for that terminal, plus the backslash. format_name_bytes becomes the Terminal::none case, which I expect keeps its current behaviour, though I still need to check what terminal_acts_on does for none. The bool overload stays as a thin adapter so existing callers keep compiling. The header comment has to describe the new overload, including the 0x80 to 0x9F range on LANG=C.

For format_trouble, SectorLack::Short currently always says "recorded with %d of its %d bytes". I need to separate a record whose own header says it is short from one cut off by the end of the container. I think the condition is that got is below both the recorded size and the sector's byte count. In that case it reads "the container ends after %d of its %d bytes"; otherwise the old wording stays. I compute sector_bytes once and give the case its own braces so the local variable is scoped. The new SectorLack::PastEnd prints kPastEnd, which should sit next to kPastCount so every text uses the same words.

Tests should fix the exact words. A record with data resized to 100 gives "recorded with 100 of its 1024 bytes". One whose data_size is 512 and whose data is cut to 100 gives "the container ends after 100 of its 512 bytes". A dropped sector on the container's last track should give PastEnd. The page's cell-state table probably needs a row for PastEnd as well.